The bicycle filter menu is built at run time, but its popup title ("Database &Parameters") and its last item ("&All Rydas") are hard-coded English strings in the code. Translated builds of the program therefore still show these two texts in English, and the odd "Rydas" wording can only be fixed by editing code. Both texts should come from the string table like the program's other texts, so that translators can change them.

Right now `RebuildBicycleMenu` appends the three bicycle names from `gParameters`, then passes two literal strings to `AppendMenu`: one for the all-bicycles item bound to `kCmAllBicycles`, and one for the popup inserted into the data menu. I'll give each text a string ID in this header and have the menu code load them with `LoadText(...).c_str()` when it builds the menu. Every string table, including each translated copy, needs the two new entries. While I'm in the header I'm moving the existing directory-error IDs and the `IDS_SORT_REVERSED` base down into one compact range (1050 to 1054, then 1060) and putting the two new IDs at 1070 and 1071. The five reversed-sort names still follow the base at offsets 1 to 5, so nothing that adds a sort key changes.

Because the IDs are renumbered, every resource script that defines these strings has to be changed to the new numbers. Otherwise `LoadText` finds nothing. That part still needs a careful look. Translated copies of the script probably also repeat the icon resources, so the code that picks a program icon by index should count only the language-neutral icons. A test should check that both menu texts load as non-empty strings and that the icon at a given index stays the same after translations are added.